The whole-frame benchmark under-reports the cost of a frame. The canvas side keeps its last frame and only converts and puts what changed, so repeated identical heavy frames skip that work. The timing should cover a frame converted and put on the canvas in full, like one that changes everywhere.

The benchmark loop runs kWhole times. Each pass calls DrawHeavyFrame, then ForgetShownFrame so the frame is not treated as the same as the one shown, then PresentFrame. That forces rasterising and presenting, but the web backend probably keeps its own copy of what is on the canvas and converts and puts only the parts that differ. Every heavy frame is identical, so after the first pass the canvas work shrinks to almost nothing. The whole-frame numbers then leave out the conversion and the put, which the loop's comment says it measures.

I'll declare a ForgetCanvasFrame function defined in web_backend.cpp and call it right after ForgetShownFrame on each pass, so every frame goes to the canvas whole. That is the worst case, a frame changed everywhere, and I'll say so in the comment, since the game's usual frames change less. I'd rather clear the backend's state from the bench than change the draw so its output differs each frame, which would skew what gets timed. web_backend.cpp needs the function added, and it should make the next present convert and put the full frame. A test should check that a present right after the call puts the whole canvas even when the frame is unchanged.